The fleet import refuses rows in its own words, and those words differ from what 保存增加车辆 shows for the same vehicle. When a plate is already in the archive, the form shows "对不起！已经存在此车辆的信息了！" and then "创建新车表格失败！", but the import gives only the first message. A plate that differs only in letter case gets a reason the form never shows. The import should refuse or add each row exactly as the form's save would, and give the same messages joined in order, including at run time. Otherwise operators see two different stories for the same vehicle.

Today the import plans each row through archive::NewVehicleRefusal, which returns a single refusal string. When that string is the plate-taken or archive-taken message and an earlier accepted row of the file holds the same plate or archive number, the import appends "（与第 N 行重复）". Cell-value refusals are added after it, and a plate of unusual length gets "请检查主车牌号是否正确" as a note on an accepted row. The form's SaveNewVehicle runs its own sequence instead: empty plate, PlateRefusal, CheckPlateUnique, empty archive number, then ArchiveNumberTaken. Because of that, a taken plate does not stop the form at once. It shows its message, goes on to the archive checks, and then reaches SaveNewVehicleRows, which fails with "创建新车表格失败！". A case-only plate clash shows nothing until that failure. The import condenses all of this into one message, and in the case-only clash it writes "车牌号只差字母大小写", which the form never shows.

The fix is one check that both callers use. It should report the whole list of messages the save would show and also name the point where it stopped. The form reshapes around that check. It reads the vehicle once and loads the roster lazily through a RosterSource. It shows each message and still empties the archive-number box on an archive-taken stop, so the next save stops at "请输入档案编号！". The importer calls the same check with its in-memory roster of the archive plus the rows above. It joins the messages with "；", puts cell-value refusals after them, and keeps the earlier row it repeats in its own field. A shownReason method appends the "（与第 N 行重复）" suffix from that field. I considered a second option: keep NewVehicleRefusal and add special cases for the extra messages. I rejected it because it would drift from the form the next time the save changes.

Several edge cases matter. Plate duplicates within the file have to be keyed by the vehicle table a plate names, not by its literal text. That way "鲁a10001" after "鲁A10001" counts as repeating row 2 even though the only message is the copy failure. Archive numbers stay keyed by ArchiveKey, so "0100" repeats "100". A plate that is taken and also has no archive number gives both messages. So does a plate and archive number that are both taken. A taken plate combined with a bad status cell gives the two save messages, then the status refusal.

The run inside the transaction has to refuse in these same words. Another operator may add a vehicle between planning and running, and the report should then read exactly as a fresh plan would.

The existing expectations for a duplicate plate change to "对不起！已经存在此车辆的信息了！；创建新车表格失败！（与第 2 行重复）". That covers the JSON outcome, the text report line and the CSV report line.

For tests, I am rebuilding the refusal table so each case gives the plate, the archive number, the remaining cells, the exact messages, whether the row is accepted, which row it repeats, and whether the form can express the same vehicle. The status, yes/no, kind and notice cases are not in that last group, because the form's choices offer no such values. Each case runs with --dry-run and without it, and compares the reason exactly, not by substring. Where the form can take the case, the test drives MainWindow: 增加车辆, fill the plate, archive-number and owner boxes, then 保存增加. It compares the dialogs shown, deleting an accepted vehicle first so the form meets the same state. A PrintTo keeps the parameter names readable. A separate test plans a file, adds three vehicles behind its back, runs it, and checks that the run's reasons match a re-plan.